The bundled example currently walks through network, walk, hud and spine stages, but nothing in it shows a map drawn from chunks downloaded on demand. It should gain a chunk stage that fetches its map's chunks from the example's HTTP file server while the view moves, stores them in the writable folder and draws them. The headless example-run test should prove this: the stage is reached, the right files were requested and cached byte-for-byte, and the last view shows the expected chunk colours with the walker in the middle. Without a file server, the stage should say it was skipped.

Today the headless example test checks that four stages, network, walk, hud and spine, each log "stage X reached". Each stage's screenshot is then sampled at design coordinates for colours that the example data places there. Colour comparison is done by a file-local isNear that compares the three channels within a tolerance. It is used by countNear and by the near assertion helper. The example has no chunked map stage, so this test can't exercise downloading chunks, caching them, or drawing them.

I want a chunk stage at the end of the example. The tests that pin it down need known chunk contents: the JPEG bytes served for a given chunk index and the colour each chunk paints. I'm putting those in a shared test-support header, ChunkMaps.h, with testsupport::chunkJpeg(index) and testsupport::chunkColour(index). That way the data generator, the server setup and this test all agree, and the test doesn't hard-code numbers. A tolerance-based colour match is probably wanted there too, since JPEG colours drift. So I'm moving the channel comparison into testsupport::nearColour and dropping the local isNear. countNear and near keep working unchanged, they just call the shared function. The failure message in near still prints the channels through channel(), so that stays as it is.

The stage list in EveryStageIsReachedAndTheExampleEndsItself gains "chunk". A new download test reads http.log. It expects a request for /chunks/meadow.grid, the obstacle grid fetched before the map loads. It also expects requests for chunks 1, 5 and 6 under chunks/meadow/. Each of those files must exist in the writable folder under cache/mod_launcher/ with exactly the bytes chunkJpeg gives. I'm only asserting on the first and last views' chunks plus the one the walk ends across. Intermediate chunks depend on timing along the walk, so requiring them would make the test flaky. The comment says only the first and last are fetched "always".

For the screenshot, the walk ends with the view's left edge at map x 720 and its top at 580. Chunk 5 covers map columns 512 to 1023, so it reaches design x 304 and chunk 6 takes the rest. I'm sampling at x 300 and 308 to pin the seam from both sides. Two points well inside each chunk, (150,160) and (400,300), catch a wrong chunk or a misplaced view. The walker sits at the centre, so (240,160) must match exampledata::kPlayerColour. If the seam is off by a few design pixels, the 300/308 checks will tell me before the rest does. The default tolerance of 12 should cover JPEG noise on flat colour, but I should check that chunkJpeg produces flat blocks.

ExampleWithoutPeers runs the client without the file server. The stage has to degrade like hud does, logging "stage chunk skipped: no file server". After that the run still finishes with "every stage ran". I'm asserting that exact line.

Outside this test, the example's scripts need the chunk stage and its screenshot. The example data needs the meadow map, its grid and its chunk files, generated through the same support code. The file-server setup in the fixture has to serve them, and it has to log requests in the "http: requested /path" form, which I should confirm. The client also has to cache chunks under the mod's writable folder and not the read-only install.